Setting many pixels of one colour at once on a large frame runs entirely on one core. That is slow when tens of thousands of points are plotted on a big surface. The call should make use of a second core when the work is big enough, and the image it produces must stay identical to setting each pixel one by one.

Right now CDC::SetPixelsV takes the device clip, ends the painter, and walks every point. For each one it subtracts m_origin and writes the pixel through Row(y) if the point falls inside the clip. All of this is serial. Other bulk operations here probably already split their work into an upper and a lower band through OnBothCores, gated by kShareFromRectangles and kSharePixels. I want to reuse that instead of writing new threading. Every point gets the same colour, so two bands can each scan the whole point list and write only the points that land in their own rows. The writes never overlap, and the order of the points cannot change the result.

For that to work, the work has to be a lambda that takes a band RECT. It should capture the base pointer, the stride in 32-bit units and a copy of the origin by value, rather than going through Row() from both threads. Splitting only pays off above some size, so I gate it on the point count, the clip area, and hardware_concurrency() > 1. Below that threshold the lambda just runs on the full clip. A test should plot scattered points on a frame large enough to cross the threshold, some of them outside the clip, with a non-zero window origin and an odd device clip. The result must match per-pixel SetPixelV exactly.